The node-0 conductance passed to the output-load stamp (N4) is written as unexplained long decimals in two separate voicing files, and nothing says what they mean. Give them shared, named, documented values so the voicings cannot drift apart. Results must not change.

Today `stampOutputLoad` gets its first argument, node 0's whole diagonal, as a raw double. `updateCircuitClCr` passes 1.206067544361763e-5 for crunch and 1.1923076923076925e-5 otherwise. `stampSlHlOutputLoad` passes 1e-5 for Modern, 1.1923076923076925e-5 for lead and 1.206067544361763e-5 otherwise. These values are 1/100 k alone, 1/100 k + 1/520 k, and 1/100 k plus a shunt of about 485.3 k. Nothing in the code says so, and a typo in one copy would quietly detune one voicing. I am putting three constexpr doubles next to the N4 comment in the shared header, with a comment that maps each one to its voicings (CL and SL use 520 k, CR and HL use about 485 k, Modern has no shunt).

I keep the exact literals and do not write them as sums of reciprocals. Computing them could change the last bit and shift the output. I also leave `stampOutputLoad`'s signature alone rather than making it take a shunt resistance, because that would touch every caller. The only risk is swapping the crunch/lead branches when I replace the literals, so I need to check each mapping carefully. A test should confirm that each constant equals its former literal bit-for-bit and that the stamps for CL, CR, SL, HL and Modern are unchanged. Any other places that use these literals still need a grep.